The `OpenPcmOutput` default in `HostInterface` is wrapped by hand in a way the project's automatic formatter would not produce. Other files are being brought in line with the formatter too. This declaration should match the formatter's output exactly, so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Today `OpenPcmOutput` is a function pointer taking a rate, a buffer count and a fill callback. Its default lambda ignores all three and returns false, which means no audio output. The declaration is split with the whole lambda initializer on its own indented continuation line. That is probably not how the formatter breaks it. The formatter seems to keep the assignment and lambda on the line that closes the parameter list, and to align the wrapped parameter under the opening parenthesis. Other files are being reflowed in the same pass: single-line `if constexpr` bodies split out, short functions joined onto one line, trailing comments realigned.

The fix is to take the formatter's layout verbatim rather than choose my own break. Any hand-picked wrap would just be reformatted again. Only whitespace and line breaks move. The signature, the default lambda and its false return stay the same, so the comment above it still holds. There is nothing new for a test to cover. The useful checks are that the project still builds and that running the formatter over the file leaves it unchanged.